When the slope of an isolated-variable equation is negative, the equation text collapses the term's leading blank and shows "+ -2,500000" with a single space. A positive slope shows two spaces, as in "+  2,500000". The negative term should keep the same blank as the positive one. This should hold for the plain, squared and inverse dependent transformations, so the equation reads consistently whatever the sign.

Today TextoEquacaoNaoLinear writes a positive slope as " +  2,500000 * Área", with the head's " + " followed by the term's own leading blank. When b1 is negative, that blank gives way to the minus sign, so the text becomes " + -2,500000". The test currently accepts that form and even explains it in its comment. I want the formatted term to keep its blank whatever the sign, so the negative case becomes " +  -2,500000". The other choice would be to fold the sign into the operator and write " - 2,500000", but that changes what users see more than needed and could break anything that pairs the text with the coefficient table, so I keep the sign on the number. I still need to look at where the term is built.

The test should pin down the negative slope under TransfQuadrado, which wraps the sum in "( … ) ^ 0,5", and under TransfX, where the text is bare. I also add TransfInverso, "1 / ( … )", because it wraps the same sum differently. After that, b1 goes back to 2.5 for the log cases that follow, so they keep their current expectations.